The TFTP client limits the size of files it uploads, but it puts no cap on a download. A peer that keeps sending blocks can make the client go on accumulating data without bound. Downloads should stop at the same size limit as uploads, and the transfer should fail cleanly.

Today ReadUpload refuses a local file whose size is over kTftpMaxUpload, which is 16 MB, and reports "no enouph memory!!!". StepReceive only checks that one data packet carries no more than kTftpBlockSize bytes. Then it copies the data and advances offset_, so a server that never sends a short final block keeps the client growing its buffer. The 16-bit block numbers alone allow about 32 MB, and a peer could go further if the numbers wrap. I'll rename the constant to kTftpMaxFile, because it now bounds both directions, and update its comment. The upload check reads the new name. In StepReceive, the packet is refused when offset_ + count would go past that limit. It fails with the existing "Can't copy data." error and does not grow the buffer.

The limit is inclusive: a download that ends at exactly 16 MB still passes. A test should feed the client full blocks and check that it fails with "Can't copy data." once it would pass the limit. It should also check that a normal small download still succeeds. Any other use of kTftpMaxUpload needs to be found and renamed too.